While renaming a row in the timeline list, the row's original name keeps being painted underneath the inline edit box, so old text shows around or behind what the user types. Layer and effect rows are both affected. The name should be hidden while its rename edit is open and come back once editing ends. The edit box should also be sized to fit its text in the font it actually draws with.

The list painter draws each layer row's name with the normal font and each effect row's hinted name with the italic font. It does this whether or not a rename edit is sitting over that row. The edit is sized to its text plus padding, so the painted name can stick out past it or show through it. My plan is to have the bar record the row being renamed in its paint state, but only while the rename control exists and is open. The painter then checks that row with same_path and skips the name for it. Grid lines, highlight and glyphs are still drawn, so only the text goes away. Closing the edit clears the pointer, and the name is painted again on the next paint.

The test must then stop measuring with the bar's FONT_NORMAL. The edit box uses its own font, and for effect rows the painted font is italic anyway. I'll measure "Keys" and "B" against the edit control itself, which probably needs a MeasureText overload that takes a window. The test pins the edit's position, its starting width of text width plus text height, its height, and its width after SetValue("B"). A test that the name is absent while the edit is open would also help.